The menu backdrop blurs the whole 800×450 stage every frame, even though the zoom shows only its middle. The result screens also redraw a full-screen still each frame. Both cost a lot of frame time. They should cost less and give the same pixels on screen.

Today the header declares FilterImage and FilterImageInto, which filter a whole image, and nothing smaller. So DrawMenuBackdrop runs FilterGauss over all of StageTarget, and the pink veil covers the full screen. The zoom then reads only a centred part of it. The still screens redraw an opaque picture with DrawImageRotated every frame: the result screen draws its snapshot at a scale of 1.0, and the menu backdrop draws its still as a scaled draw. I want two declarations. One filters only a rectangle, cut to the image, with x2 and y2 exclusive; each pixel inside equals what FilterImage would give, and the pixels outside keep their values. The other copies one render target into the selected target, texel for texel.

The copy equals a plain draw only where the source alpha is opaque, so the comment has to say that. It returns -1 for a bad source, a size mismatch, or the back buffer. With general passes on, it has to really do the plain draw.

Tests should check that the area filter gives the same pixels as a full filter inside the rectangle. Outside the rectangle the pixels must be untouched, and clipping at the edges must work. A benchmark counter should give the area blur in copy passes, beside the full blur's.